Filling the quote grid looks up each portfolio symbol among the stored quote lines, and that lookup has to give exactly what a plain scan of the stored symbol lines gives: the first line for that symbol. Today the tests check only portfolio order and that the first stored line wins. Symbols that share a prefix, differ only in case, appear more than once, or sit on lines without any "|" are not checked. A wrong match would show a price from the wrong instrument in the Last column, so this agreement needs to be pinned down across those cases.

FillQuoteGrid takes the store and fills one row per portfolio entry, in portfolio order. For each symbol it shows data from the first stored quote line for that symbol. The existing test FillTakesThePortfolioInOrderAndTheFirstStoredLine checks this with a few chosen inputs. The lookup is where mistakes are easy, and a fixed example rarely catches them. A symbol can match as a prefix ("A" against "AB" or "ABC"). It can match while ignoring case ("ab" against "AB"). A later duplicate can win over the first line. A bare line with no "|" can be taken as a symbol line. Any faster or restructured lookup in the fill probably makes these errors more likely.

Rather than listing more hand-picked cases, I want a comparison against a reference. FindSymbolLine over the store already does the scan that defines the right answer. Each round builds quote lines from a small name pool that includes prefixes, a lowercase twin, a dotted name and a dashed name. Roughly one line in six is a bare name with no "|". The other lines are "name|||i||||||", so field 3 holds a number unique to that line, and the Last cell shows which line was used. Eight portfolio entries are drawn from the same pool. For each row I read the symbol back and ask FindSymbolLine for its line. If the scan finds one, I expect FormatPriceText of field 3. If not, I expect an empty Last cell. Indexing field 3 assumes the scan never returns a bare line, which is probably how it treats lines with no "|". That is worth confirming.

A seeded mt19937 (seed 7) over 20 rounds keeps the test deterministic and cheap while still mixing the cases. The test needs the portfolio and quote-line headers, plus <optional> and <random>.